The multipart upload fuzzer only ever splits a body that is already whole. Upload bodies will now also be taken piece by piece as they arrive from the network. So the fuzzer should also feed each body in pieces of varying sizes and check that the parts come out the same as when the whole body is split at once.

Today the fuzz target reads the Content-Type from the first line and takes the rest as the body. It gets the boundary with MultipartBoundary and runs SplitMultipart once over the whole body. It then traps if there are more than kMaxMultipartParts parts. Nothing checks the incremental path, so a boundary or header that straddles two pieces goes untested. Those are the cases most likely to break when a handler's body stream receives bytes in arbitrary chunks.

I want a differential check. The piece sizes should come from the body's own bytes, so the fuzzer drives them. I take the low five bits plus one for each of up to the first 64 bytes, which gives sizes from 1 to 32. Then I compare ReadInPieces against SplitWhole from the collector header and trap on any difference. An empty body gives no pieces at all, and the helpers probably need to handle that, along with a piece list that runs out before the body does. I place the check after a valid boundary is found and before the existing SplitMultipart checks, so those checks still run as before.